The fault-injection name table only knows the existing HTTP and stream faults. New failure modes are wanted: a silent stream, an early-closing stream, a port that answers like a web server, a stalled stream, a wild van location, failing directions and a flooded push channel. Each should be selectable by name, so demos and tests can drive every recovery path.

Right now kNames is a fixed-size constexpr array of 19 pairs that maps each Fault value to its string name. faultByName is declared in the header, and it probably searches this table. The enum is gaining seven new values for streams, locations, directions and the push channel. Without matching entries, asking for one of them by name would find nothing, so the fault could never be turned on. I'll add one pair per new value with kebab-case names that follow the existing style, such as "stream-silent" and "push-flood". The declared size goes from 19 to 26, because a std::array whose size is larger than its initializer quietly value-initializes the extra slots.

Value-initialized slots would hold Fault::None with an empty name, and that would not fail to build. So the count has to match exactly. A table is better than a switch because the reverse lookup comes from the same data. A test should round-trip every enum value through its name, including each new one, and check that all names are unique and non-empty. The code that actually injects each new fault still needs to be written or checked elsewhere.